Running export-csv against a server address does not stream. The server cannot sort by the program's sort key, so the tool falls back to opening the whole dataset and loading every column of every row into memory before writing anything. On a large server table, memory use therefore grows with the table, while the file engine keeps it flat. The server export should also stream rows in list order, with memory bounded whatever the table's size. Its output should stay byte-for-byte identical to a file's export of the same data.

Today runExport calls store->readTextsInListOrder with a callback that writes each row as it arrives. If that returns false, which it does for a server store, the tool calls exportThroughDataset. That function opens a records::Dataset and calls readColumns(records::allFields()), so every cell of every row is held in the compact column store before the CSV is written. This fallback is the whole cause: on a server the rows sit in memory.

The fix belongs in the store rather than in this tool. PgStore should put the keys in list order itself: read only the names, sort the keys with NameCollator sort keys (ties broken by key), then fetch full rows by key a batch at a time in one snapshot, reusing the existing cell filling. Only keys and sort keys are held, never the rows. With that in place, readTextsInListOrder streams for both engines, and exportThroughDataset can go.

I won't keep a silent fallback. If a store still cannot stream, readTextsInListOrder returning false should throw an Error ("Bu veritabanının kayıtları liste sırasında okunamıyor.") instead of quietly loading everything. I'll rename the flag from sorted to streamed, and the header comment needs rewording to match.

The server test should use enough rows, 2500, to span several batches (the test notes batches of a thousand). It should check that the server and file exports are identical, including order and the row count.

The benchmark should time export-csv from both engines, recording peak memory against psql COPY as a baseline. The spawn-and-measure helper should move into a shared Measure header.